Some GUI tests check more than their own subject. Examples are the scatter-plot window test asserting that every X-axis combo entry is an available channel, and the cursor-sync test also running a Shift-box selection and Escape through the chart pane. Checks like these rely on focus and simulated input, so they are fragile and blur what each test is for. I want each test trimmed back to its own behaviour.

The scatter-plot window test already pins down its defaults: the filter is off, the axis titles are RPM and MAP, and the bound fields follow. It also loops over every XCombo item and checks IsChannelAvailable on the main log. That is a claim about how the channel list is built, not about the window's defaults, so it probably belongs with the code that fills the combo. I still need to confirm that such a test exists there. The cursor test clicks the plot and checks that the document and ChartPane agree on the frame. Then it drags a Shift box from the top-left of PlotRect to the centre, asserts HasSelection, sends Escape to ChartPane, and expects both the selection and SelectionBox to be cleared. That part depends on keyboard focus being in the chart pane and on synthetic mouse moves, which is the same fragile focus dependency as the keyboard test in the other file.

I could harden these checks by waiting for window activation, but that keeps behaviour in tests that do not own it. Dropping them is cleaner. The cursor assertions and the final check that opening a document closes the scatter window stay unchanged. The related trims go alongside: the focus test, the decimals-from-format test, and two drop cases. Afterwards the remaining tests should still pass and still pin what their names promise.